The LFO and the Step LFO keep the same clock and output stage: phase, rate, increment, swing, asymmetry, input mode, slew and lowpass smoothing. Each also declares the same value-name lists for speed multiplier, input mode and swing type, and its own indicator-writing helper. Every fix to timing, phase warp, input combining or smoothing must be made twice and can drift between the two plugins. I want both plugins to share one definition of this common part, so that they behave the same. The header comments should say where the timing and output stage come from.

Today the Step LFO's Channel struct is self-contained. Besides its own step data (steps, start, count, offset, multiplier, floor, linear, stepPosition) it carries increment, asymmetry, slewStep, lowpassCoef, inputMode, a SwingClock, rate and the state fields phase and smoothState. The LFO's Channel repeats those same clock and output fields next to its waveform mix. Both classes also declare a private WriteIndicatorF32 (the LFO adds WriteIndicatorF64). The Step LFO's source builds its own gMultiplierList, gInputModeList and gSwingTypeList, redefines the AudioUnit unit constants locally, and has its own IsSmoothingIndex. This is duplication, not a bug.

I plan to pull the shared part into a common ClockedOscillator.h. It holds a ClockedChannel struct with swing, rate, increment, phase, asymmetry, inputMode, slewStep, lowpassCoef and smoothState. It also holds the per-sample pieces: AdvancePhase, PhaseWarp, CombineWithInput with an InputMode enum, IndexedChoice and UsableSampleRate, plus the shared name lists. Each plugin's Channel then inherits from ClockedChannel and keeps only its own waveform fields. I prefer inheritance over a member: the existing code reads ch.phase, ch.increment and so on, and those names keep working.

The indicator writers probably move into the shared IndicatorBlock.h, so each class drops its own. The unit constants come from ParameterUnits.h. The value names for multiplier, input mode and swing type come from SpeedMultiplierNames(), InputModeNames() and SwingTypeNames(). The .cpp files need their includes and remaining callers updated, and I still need to check where IsSmoothingIndex's logic ends up.

One edge case matters: a value-initialised channel must still start with phase 0, no rate and smoothing state 0. A test should pin the output of both plugins for a fixed program and host time, including quadrature on L reading R's rate, swing, asymmetry at 0 and 1, all three input modes, and phase wrap at rates above the sample rate. The result should match the output before the change.